Before the first batch is re-aligned, the whole reference's minimizer list is built on one thread. On a large reference this is a long serial pause, even when the user has asked for many threads. The list should be built with the same number of worker threads the mapper already uses for re-alignment. That count is `threads`, where 0 means one per processor. The resulting list must be identical for any thread count, so output does not change.

Right now `realign_and_format` calls `compute_ref_minimizers(ref, s_.k, s_.w, ref_mins_)` once, guarded by `ref_mins_ready_`. That call hashes every reference sequence serially. Only after it returns does the function start its pool of workers over REALIGN_CHUNK read chunks. It works out the worker count inline: `s_.threads` if positive, else `hardware_concurrency()`, falling back to 1 when that returns 0, then clamped to the range from 1 to `n_chunks`. The reference work is now going to take a thread count. Rather than duplicate that logic, I'll pull the "0 means one per processor" rule into a small `worker_count` helper in an anonymous namespace. Both the minimizer build and the re-alignment pool will use it. The pool keeps its own clamp to `n_chunks`. The minimizer build gets the unclamped count, because its parallelism is over reference chunks, not read chunks, and presumably the builder limits itself.

The real work sits in the realign code. `compute_ref_minimizers` gains a `threads` parameter and splits sequences into REF_CHUNK pieces. Each piece is hashed with w − 1 extra positions on either side, so its minimizers are exactly those of the whole sequence. Results are joined in position order, so the list is the same whichever thread did which piece. A test should build the list with 1 and with 3 threads and assert that both the `first` index and `all` match. It should cover several k/w pairs, including w = 1, on a reference with short and edge-case sequences.